Several member declarations in this header run past the column width the rest of the project now keeps. The two overloads most affected are the card-record addFixedIntervalWorkout and the Kelm5 addFixedWorkout. The wrapping is also uneven: some parameters share a line and others do not. I want these declarations wrapped the same way as their neighbours, with no change in behaviour or signatures. That keeps the header readable and keeps a whole-tree formatting pass from reporting it again.

The header declares the add*Workout overloads for both record families. Most of them already put each parameter on its own line, aligned under the opening parenthesis, as addVariableIntervalWorkout does. Three do not, including the card-record addFixedWorkout, which also puts logHeader and header on its first line. The card-record addFixedIntervalWorkout puts logHeader and header on the first line. The Kelm5 addFixedWorkout packs two parameters on each of two lines. Both overrun the width, and neither matches the overloads around it. Other headers and sources in the tree are probably being rewrapped to the same narrower limit in the same pass, so this one should follow.

I will rewrap only those two declarations, one parameter per line, aligned with the open parenthesis like the neighbouring overloads. I considered leaving two parameters per line where they happen to fit. I rejected that because it would keep the mix of styles in one block, and a formatter with a fixed rule would likely undo it anyway. The types, names, order and constness of every parameter stay exactly the same. The comments above the declarations also stay as they are.

Because the signatures are identical, the out-of-line definitions and all callers need no change, and overload resolution between the card and Kelm5 versions is unaffected. There is nothing behavioural to test. What should hold is that the project still compiles and links with the same overloads, and that running the project's formatter over this header leaves it unchanged.